During the initial product load, one export product goes out once per company, and each exchange writes an integration log row. Nothing yet guarantees that each row's stored request text (JSON_ENVIO) is the request actually sent in that exchange, not another company's, a stale one or an empty one. Support relies on that text to see what went to the service, so each row must hold its own request exactly.

Today `Log` takes the request and response XML as const references, so every call copies what can be a large text into the log row. I want to take both texts by value so that a caller who is finished with a buffer can move it in. The catch is the per-company loop of the product load. If the caller moves a request buffer that is reused or rebuilt across companies, a later row could end up with an empty or leftover text, or two rows could share one request. The existing assertions only check the summary columns of the two rows, such as "Empresa: 1" and "Empresa: 2", plus a "com xml" marker, and never the stored XML text itself, so that mistake would go unnoticed. I still need to check how each caller builds its request and whether it touches the text after logging.

In `ProductInitialLoadSendsEveryExportProductOncePerCompany` I will compare JSON_ENVIO, ordered by ID_INTEGRACAO_LOG, with what the simulator recorded. There should be exactly two requests, and each row must equal its own request in order. I will also assert that the two stored texts differ. That catches a row holding the wrong company's text, which an ordered match alone could pass if both texts were identical.